The C++ sources do not agree on where an opening brace goes. In the test files for the folder list, the collection text, the help viewer, the collection tree and the benchmark helpers, function and test bodies open with the brace on the same line as the signature. Other code already puts it on a line of its own. Some single-line accessors also break the formatter's settings, and so does a member comment whose spacing has drifted. Please bring these sources into line with the house style so the formatter reports nothing to change. Behaviour must stay exactly the same.

In this file the helpers in the FolderList fixture (MakeBackup, DoubleClickRow and ListIn) open their bodies with the brace on the signature line. So do the four TEST_F cases: DiscsInOrderThenFoldersFirstWithEqualNamesMerged, SizesCrossTheUnitBoundariesAndFolderTotalsPass4GiB, DateAndTimeInLocalTimeOfTheOffsetInForceNow and DoubleClickOpensDiscsAndFoldersAndShowsWhereFilesLive. In the settings value struct, OfString already puts its brace on the next line, so the project's style is probably Allman braces for functions. The test files were most likely written by hand or formatted under older settings, and nobody reformatted them afterwards.

The fix is purely about layout. In each function definition, including TEST_F and TEST bodies, I move the opening brace of the body to its own line. I leave the lambdas alone: the pick lambda in FillRandomly keeps its brace inline, and so does the rootText lambda in the tree test. That matches what the formatter does with lambdas under this style. I also leave braces inside bodies alone, such as `for (...) {` and `try {`, because only function bodies use the other style. The destructor in the help-viewer fixture fits on one line and stays that way, since the formatter allows short inline bodies. The one-line OfInteger does not fit and has to be expanded. The member-initializer constructor in that fixture gets its brace below the initializer list.

Reformatting the whole tree in one mechanical pass, with the project's formatter and its existing config, is better than fixing only the lines I happen to notice. The same pass catches the WriteTimeLow comment in the collection node struct, where an extra space lined its trailing comment up with the Size comment two lines below, across the uncommented WriteTimeHigh line. I must not change the formatter config to fit the existing code; the config is the reference. I must also keep the edits to whitespace and line breaks only. No identifier, string or comment text should change, and in particular the Cyrillic expectations such as "Файл" must stay byte-for-byte the same.

No new test is needed, because behaviour does not change. The existing suites should build and pass unchanged, which shows that nothing moved but whitespace. Afterwards, running the formatter in check mode on these files should report no differences, and that is the thing to verify.